The ZIP reader today turns away some valid archives and lets through some it should not. An archive with more than about 64 KiB of padding after its end record reads as "not a ZIP archive". A ZIP64 archive whose classic end record carries 0xFFFF in its disk numbers is refused as split. For installs, two entries that land on the same Windows path (say "É.txt" and "é.txt"), a file standing where another entry needs a folder, or entries whose data overlaps all get through. Install-time reading should accept the first two cases, refuse the last three with a clear reason, and say where it looked for the end record.

Right now ReadDirectory reads a tail of at most kEndSize plus kMostComment bytes, which is 22 plus 65,535, and looks in it for the last end record whose directory checks out. That covers the longest possible comment. It does not cover bytes appended after the comment, such as a block's padding or a download's trailing junk, once they push the record out of that window. I will widen the search to the last 1 MiB in a single read, so it still costs one read however many signatures the tail holds. The kNoEndRecord text will say "no end record in its last 1 MiB", so a refusal tells the user where the reader looked. kMostComment is then unused and goes.

LocateDirectory refuses as kSplit any end record whose disk fields at offsets 4 and 6 are nonzero. Writers that emit a ZIP64 locator may put the marker 0xFFFF there, because the real disk numbers live in the ZIP64 record. ReadZip64End already refuses nonzero disks found there and in the locator. So I will check for the locator first and accept 0xFFFF in those two fields only when a locator is present. With no locator, 0xFFFF stays a plain value and is still refused as split. Keeping the locator test in one boolean also removes the duplicate HasSignature call further down.

For installs, per-name checks are not enough. CheckZipEntryName looks at one name at a time, so it cannot see that two names fold to the same Windows path, that one entry is a file where another needs it to be a folder, or that two entries' bytes overlap each other or the central directory. These checks need the whole entry list plus the directory's span, so they belong in a separate whole-package check in its own file, not inside the entry loop. ReadDirectory will call it only after ReadEntries succeeds and only when the caller asks for install checks. It passes place.Start, place.Size and place.End so that spans can be compared against the directory and the end records. That widens the meaning of the flag, so checkNames becomes checkPackage throughout, and the header comment and result texts have to say the same.

The new check and the extraction code both need Refuse with an optional why pointer. The extractor needs kLocalHeaderSize and kLocalHeaderSig to find each entry's data offset. So the local Refuse helper here goes, and every call passes &why. The shared helper probably belongs in a common header, and where kLocalHeaderSize now lives still needs a look. The removed Refuse took std::string text, while the extractor's took const char*. The shared one has to accept both the string concatenations used here and the constant texts.

Edge cases deserve care. The tail is still min(size, 1 MiB), so small files are read whole, and the size < kEndSize early exit stays. The package check runs only on entries that were kept, so "./" folder entries skipped earlier never clash. With checkPackage off, names and the package both go unchecked, as before. Damage found while computing data offsets is reported as Corrupt, while path clashes are reported as UnsafeName.

Tests should pin down these cases:
- a ZIP64 archive with 0xFFFF disk fields reads fine;
- the same fields without a locator are still refused as split;
- an archive with a few hundred KiB appended after its comment is found;
- one whose end record sits before the last 1 MiB gets the new message;
- "É.txt" beside "é.txt" is refused with "are one file on Windows";
- a repeated path gets "two entries write the file";
- a file "a" beside "a/b" is refused;
- overlapping local data is reported as Corrupt;
- each of the last four passes when checkPackage is false.